There is no way today to tell how many chat lines are actually being bridged in from Matrix or Twitch. Operators want a per-source count of lines stored, so they can check that each bridge is working and compare traffic between them. Duplicates should not inflate the count.

Right now the Matrix listener remembers the sender's display name, falling back to the local part of the user ID. It then calls store.addBridged with the line and an external key of "matrix:" plus the event ID, and ignores the return value. Failures are caught and logged as "Matrix: a line was not stored". Nothing counts successes. addBridged probably returns whether a new row was inserted, since the key looks like it exists for deduplication. Counting only on a true return means replays or redelivered events probably aren't double-counted. Counting every attempt instead would overstate traffic.

I'll include the metrics header and bump metrics::bridged("matrix") only when addBridged reports an insert. It sits inside the same try, so a thrown store error never counts. Twitch gets the same treatment with its own source label. A test should feed the same event ID twice and expect the counter to rise once. It should also check that a failing store leaves the counter unchanged.